Several test sources, this chart test among them, do not match the project's current formatting rules. Some statements run past the allowed line width, and one file lists its own header apart from the other includes instead of in the sorted block. The formatter therefore reports or rewrites these files, which adds noise to reviews and blame. The wanted outcome is that the chart tests read exactly as the formatter would produce them, with no change in what any test checks or how it behaves.

Two statements in this test file are now too long for the line width. The first is the QVERIFY2 that checks the drawn point count: it tests that whole stays within four times the plot area's width in columns plus 20, and that stepwise is at least whole. Its qPrintable message, which builds a string from whole, stepwise and columns, runs past the limit. The second is the QCOMPARE of the first 15 lines of DataText against a QStringList literal of tab-separated numbers and series names, whose continuation lines are aligned too far to the right. Neither statement does anything wrong. The only problem is that they do not match the formatter's output.

I will run the project's formatter over the file and not wrap the lines by hand. That keeps this file consistent with the other chart and harness sources that are being reflowed alongside it. When this QVERIFY2 call no longer fits, the formatter breaks right after the opening parenthesis and puts the condition and the qPrintable message on their own lines. The QStringList argument to QCOMPARE moves to a continuation line and refills its elements. No condition, bound, operand or string literal changes. In particular, the expected DataText lines, including the two empty strings after "C", keep their values and their order.

Because nothing else in the file changes, the check is simple. The tests should build and pass exactly as before, and running the formatter a second time should change nothing. I also want to confirm that the include reordering in the other file does not affect that file's build. Its GraphicOps header now sits among the other project headers rather than first.